The firmware handlers for attaching new drives and for import scan only accept a command held in an owned byte vector. Callers that hold the packet in some other buffer, or as part of a larger one, cannot pass it without copying. These handlers should accept a read-only view of the command bytes, like the other firmware command handlers.

Today attachNewDrives and importScan, along with the local inMask helper, take the command as a const Bytes reference. They only read it. inMask looks up one byte at kCmdHeaderSize + kPortMaskAt + port / 8, after rejecting ports outside 0 to kPorts. The other command paths (verify, attach, flush, deleteUnit, the SCSI pass-through) are moving to ConstByteSpan and ByteSpan. That leaves these two as the odd ones out, and a caller holding a span would have to build a vector just to call them. A read-only span is the right choice here rather than a mutable one, because nothing is written back.

The declarations in the header have to change together with the definitions. Any caller that still passes a Bytes probably keeps working through an implicit conversion to the span. I still need to check that the byte reader inMask uses accepts a ConstByteSpan. The bounds logic stays as it is. A test should show that a port mask read through the span gives the same attach and import results as before, and that ports below 0 or at kPorts or above are still treated as outside the mask.